Rendering a single later sub-song of a module does not know where that song ends. Once it flows into play positions that belong to another song, usually the main one, playback carries on through that song's material instead of stopping. Callers need a way to learn, for each play position, which sub-song reaches it first, or that none does. Then a render that starts at a later song's first position can stop at that song's own boundary and estimate its length correctly. Calls that do not ask for this must behave exactly as before.

FindSubSongs walks the main song from position 0. It then tries every later position that may start a song, within capacity and the walker's scan budget, and records a SubSong only when a walk produces notes. The SongWalker's walked spans accumulate across every walk. So just after a walk, the positions that are walked but not yet assigned are the ones this walk reached first. I will take an optional owners array with one entry per play position, fill it with kNoSubSong, and after each walk give the newly reached positions to that song's index. Reusing the walker's own record is cheaper than making the render session walk the module again. It also keeps ownership consistent with how the songs themselves were found.

The awkward case is a walk that turns out to be no song because it has zero notes. Its positions still become walked, so without a marker the next real song would claim them, even though the silent walk reached them first. I give those positions a private placeholder value, kNoSongClaim, so no later song takes them, and I turn them back into kNoSubSong before returning. A null owners pointer has to skip both the fill and the claiming. Negative position counts are already clamped to 0. Positions that are never reached, because capacity or the budget ran out, stay kNoSubSong.

The header needs the new default parameter and kNoSubSong. The render session can then look up the song whose first position matches its entry position, take that song's total as its estimate, and follow its owned positions. Tests should check several things. The main song's positions map to 0. A later song that runs into the main song owns only its own positions. Positions reached only by a silent walk come back as kNoSubSong. Passing null owners leaves the returned songs unchanged.